Forms saved with a "FakeStyleController" property on editor containers do not load today, because the container has no property by that name. Loading should connect the named controller to the normal style, refuse components that are not style controllers, and never write the property back out.

RegisterContainer currently declares the container's published properties up to TabStop, which defaults to 1, and then hands the builder to StylesOf. Nothing answers to "FakeStyleController", so streamed forms that carry it cannot set it. The value really belongs to the normal style: Style().StyleController(). Rather than adding a second stored field on the container, I expose a component property whose getter and setter forward to the style. I mark it Stored(false) so the style stays the single place the controller is saved and the container never writes a duplicate.

The setter has to handle nil, which clears the controller. It also has to handle a component that is not a TcxStyleController. A silent null from dynamic_cast would wrongly clear the link, so I throw an EComponentError that includes the class name. A test should check that reading returns the style's controller, that assigning nil clears it, that a wrong class raises, and that the property is not stored.